Many dialogs build their confirm/cancel button row by hand, each in its own way. Some use a hand-laid row with a stretch. Others use QDialogButtonBox, whose button order and look follow the platform. I want one consistent row everywhere, so the dialogs look and behave the same and object names stay stable for tests.

In TfmHardCfg the constructor creates a "Сохранить" button named btSave and makes it the default. It also creates an "Отмена" button named btCancel. It wires the two to accept and reject and lays them into a QHBoxLayout with a leading stretch. The same dozen lines are repeated in the silo, silo-bin and silo-selection dialogs. Other dialogs use QDialogButtonBox instead, so button order can differ by platform.

I'll put this in one shared helper in views/dialogbuttons.h. It returns the row plus the confirm button, so a dialog like TfmSelectSilos can skip the default accept wiring and connect its own Choose slot. Here I only need the row, with the default cancel caption and name, since the existing "Отмена"/btCancel pair probably matches those defaults. I should check that the helper still calls setDefault on the confirm button and keeps the stretch. A test should find btSave and btCancel by object name and confirm that clicking them accepts and rejects the dialog.